Opening a report file takes time in proportion to its number of records, because every record is walked before the first page can be shown. A file with millions of pages should open at once. Damage between the first and last records may be reported later, when the page behind it is asked for, still as the error naming the file. A page that fails to read should not make the search for the next page start over. Pages larger than a metafile may be should be refused on both reading and writing, before that memory is taken.

Today OpenFromFile calls CheckRecords. It walks the chain from kHeaderSize through every record until both the end of the stream and the promised page count are reached. At each step it checks that the page numbers run 1, 2, 3 in order. That check is thorough, but it is linear in the record count and runs before anything is shown. For a report of millions of records, opening stalls even though the user only wants page one. The walks that find pages already validate what they pass, and ReadRecord and LocatePage report damage through the same file error. Most of that work can therefore wait until a page is asked for.

I am replacing the walk with CheckEnds, which checks only what showing the first page and finding the others needs. First, the header's page count must fit: a count above (size − kHeaderSize) / kRecordOverhead cannot be real. A file of exactly the header with count zero is accepted as empty. Then I read the first record and the last one (through LastRecord), because walks start from these two. The first must be numbered 1, and the last must be numbered at least the page count, since a file may hold more records than its count. A last record numbered 1 whose start differs from the first's means the numbering is broken. Damage in the middle, such as a link out of the stream, a record whose start field does not match, or a skipped number, now surfaces on turning to that page. The tests need a marker for those cases, so that they expect the error either on load or on fetching pages.

FetchPage has a quieter cost. It leaves the stream at record.next only when the read succeeds. If ReadPlainPage or ReadCompressedPage throws, the position stays inside the failed record, and the next search probably walks back from the last record instead. Reading every page in turn could then become quadratic in a file full of bad pages. I will wrap the read so that the seek to record.next happens on both paths, and then rethrow. This keeps the sequential read linear whatever the pages hold, which matters more now that opening no longer vouches for them.

Memory is the other gap. ReadPlainPage only has a lower bound: anything above kEmfMinimum is allocated at its size. ReadCompressedPage caps the length at eight times the code bytes, but a few megabytes of code can still claim a huge expansion. I will refuse both above kMaxMetafileSize with EInvalidGraphic, before any allocation. AppendPage must use the same limit, otherwise the program could write a file its own reader rejects.

Some edge cases need care. When size equals the header but the count is positive, the division gives zero and the file is damaged, which is right. A negative count probably fails in ReadStreamHeader, or through the last-number comparison; I still need to check that count_negative keeps failing on load. A "page_number_zero" first record and a broken last start field are still caught on open.

The tests should pin down several things. Every structure-damage case still ends in the file-named error, either on Load or when the page is fetched. The header comment for TVpPageList should say that opening checks only the ends. Oversized plain and compressed pages must be refused, and AppendPage must reject them too. After a bad page, fetching the next page must still work from the right position.